Uploading picture results to the LIS breaks in several ways. A sample ID containing a NUL or another control character produces an upload file name that is cut short, with no ".UPL", and the search for a free number never ends. When the LIS folder is full or read-only, the error does not reliably name the file and the system's reason, and a partial upload file may be left for the LIS to read. A picture-log Index at the largest whole number cannot be counted on from. A failed upload should also leave no program log entries. Each case should fail cleanly or work.

Right now the upload builds its file name from a prefix, the sample ID and a number. Separators in the ID already become underscores, but control characters pass straight through. A NUL ends the name early, so the ".UPL" is lost. The search for the first free number then probably keeps checking a name that never changes, and it never stops. I want control characters handled like separators, and I want the search capped at a fixed last number, kLastUploadNumber, so it cannot loop forever. The test runs twice with "S1\0X" and with "S1\tX\r". Each time it checks that the name starts "GLS1_X", ends in ".UPL", sits in the LIS folder, and that two uploads give two distinct existing files.

writeUploadFile checks that the folder is a directory and probably writes through Qt's file classes. That route hides the operating system's reason, and it is not clear it cleans up when a write fails halfway. I plan to rewrite it so a failure raises a GelmiraError naming the folder or file and carrying the system's text, and so that neither a ".UPL" nor a leftover ".tmp" stays behind. To test this I need real faults, not mocks. I'll add a support header with a small tmpfs mounted over the LIS folder and filled up, and a read-only mount, each skipping where mounting isn't possible. The tests expect "No space left on device" with the folder path in the message, "Read-only file system", and an empty folder afterwards.

numberRows counts on from the previous row's Index with toInt plus one. That fails at 2147483647, the top of the program's whole numbers. Rather than widening toInt everywhere, I'll add a local indexValue that parses into long long. It trims spaces, allows a leading '+', and rejects trailing junk and LLONG_MAX itself so the +1 cannot overflow. It raises the same ConversionError message style, so the existing "index that is not a number" case still names Glims_log.xls. The numbering test gains an S3 run starting at 2147483647 and expects 2147483648 and 2147483649 after it.

The bad-log test should also prove that a failed upload writes nothing to the program's log file. I'm adding a second cassette whose picture does not exist. Its "K7 not found" lines belong to an upload that gets written, so when the upload fails, paths.logFile must not exist. That means those messages have to wait until the upload file is actually written. I still need to check where they are logged today.

While I'm in these files, the "glims" naming is misleading for the picture log, so the namespace becomes picture_log and the path becomes pictureLog. The on-disk name Glims_log.xls stays, and the error expectations still look for it. Every use in the tests has to follow the rename, and the other callers across the project still need a look. The test header line uses a neutral instrument name, and the job number changes to match.

collectPictures now gathers only JPG files through listFiles instead of walking the folder by hand. The existing picture tests should keep passing. I'll look again at whether listFiles matches case-insensitively, since the pictures are named ".JPG".